Each time the report designer is opened, it starts with nothing copied and no list of recently used fonts. A person who copies objects in one designer session cannot paste them the next time the designer opens in the same program run. The font box also forgets which fonts were used lately. Copied objects should last from one opening of the designer to the next for the whole run. Recently used fonts should be kept with the program's settings, so they are shared across the program family.

Right now WidgetDesignerHost builds a TqxDesignerForm::Services by hand in both designReport and designPreparedPage. It fills in the dialogs, the designer dialogs, the settings store and a recovery folder. For a prepared page the folder is empty because a preview page is not a document of its own. The form is going to take two more services: a clipboard pointer and a store for recent fonts. The host lives longer than a single opening, so it should own both. I'll add an ObjectClipboard member and a unique_ptr to a SettingsStore. The store is created in the constructor under TqxFontComboBox::kRecentFontsStoreTitle, and only when a settings store was given, so a host without settings lists no recent fonts. To avoid writing the growing struct out twice, I'll add a private services(bool wholeReport) that fills it once and clears the recovery folder for a page.

Services is a nested type used as a return value, and ObjectClipboard is held by value. So the header needs the full form and clipboard headers instead of forward declarations, plus memory. I'll also declare the destructor and default it in the source file, so the unique_ptr is destroyed where SettingsStore is a complete type. A test should check that objects copied in one run of the designer can be pasted in a second run on the same host. It should also check that a prepared page still gets no recovery folder, and that a host without settings passes no recent-fonts store.